The content list doesn't work well with screen readers. It is a table underneath, so assistive technology hears it cell by cell. Moving across columns, or changing the selection, produces cell-level announcements, and giving the list focus does not say which row is current. Each entry should be spoken as one row, announced when the list gains focus and whenever the current row changes, so users who rely on speech can follow the list.

Right now ContentListView hands currentChanged to QTableView::currentChanged and uses the inherited selectionChanged. Besides repainting the row frame, those QTableView overrides probably send accessibility focus and selection events for individual cells. A reader therefore treats the list as a grid. I plan to install an accessible interface for the view that presents rows as the items, so those cell events would contradict it. I am skipping the QTableView layer and calling QAbstractItemView::currentChanged and QAbstractItemView::selectionChanged directly. I still need to check that QTableView's versions do nothing else this view depends on. The alternative of leaving the table events in place and adding row events on top would give the reader two competing stories.

The view will tell the row interface itself when to announce. In currentChanged it does this only when the new index is valid and its row differs from the previous one, so moving between columns stays silent. In a new focusInEvent it announces the current row if there is a valid current index, because a plain focus change does not alter the current index. Both paths check QAccessible::isActive first, so nothing is queried when no assistive technology is running. The static_cast on queryAccessibleInterface depends on the installed factory really returning the content list's interface for this widget, and I need to confirm that. Tests should check three things: no announcement when switching columns within a row, one announcement per row change and on focus-in, and none when accessibility is inactive.